The probe can list ports, capture, send events and measure note round-trip latency. It has no way to tell how accurately a player keeps time when it plays a whole song. I want a new mode, `seqprobe timing`, that takes a file of the song's notes (channel, pitch, time in microseconds). It should listen on our "in" port while each named player plays the song in turn, then print a table of each player's note timing error and an exit status that says whether every note arrived. That would let us compare sequencers or settings on their timing, not only on latency.

Right now main dispatches to ports, capture, send and latency. The latency mode sends notes out and times their return, but none of the modes receives a complete song and compares it with a reference. The probe can already receive events with a timeout, and probe.stampArrivals() gives the arrival times. The timing mode builds on those two. It reads whitespace-separated triples of channel, pitch and microseconds from the --notes file, and it fails early if the file gives no notes or if stamping cannot be turned on.

Matching is the core question. Players can reorder simultaneous notes, so pairing by position in the stream would be fragile. I key arrivals by (channel, pitch) and pair the n-th arrival of a key with the n-th note-on of that key in the song. A note that never arrives drops out of the pairs. An extra arrival with no song note is left over, and I report it as one of the "others".

A player's absolute start time can't be known, so I align on the first matched note: offset = arrival − ideal for that pair. Every error is then arrival − offset − ideal. The median absolute error gives p50, a floor-indexed 0.99 quantile gives p99, and I also report max. A late first note skews everything else, so I add "shift", the median signed error. It shows how far the whole song sits from that anchor, and it comes out negative when the first note was late. I considered fitting a line or taking the median offset instead. The first-note anchor is simpler to explain, and shift exposes the weakness of that anchor anyway.

Turns run one per entry in the comma-separated --players list (default "player"), and a trailing comma is appended so the find/erase loop picks up the last name. Each turn waits up to --wait ms, default 60000, for its first note. After that, --quiet ms (default 5000) with no note ends the turn, and so does collecting as many note-ons as the song has. Only note-ons with velocity above zero count, because velocity 0 is a note-off. The --ready file is written once before the first turn, so a driving script knows when to start players. The run counts as complete only when every player matched all song notes and received no extras. The exit status is 0 if complete and 1 otherwise, and per-player progress lines are flushed as each turn ends.

Edge cases: if nothing matches, p50, p99 and max stay at −1, shift stays at 0, and printing them is harmless. The p99 index can't go out of range, because it is floored from size−1. Because a turn stops at song.size() note-ons, stray notes can end it early, and those leftover notes then land in the next player's turn. That's fine as long as the mismatch shows in the counts. Beyond the new mode, I have to extend the header comment and the usage string, include <map>, and add the dispatch line in main.

A test should feed known arrivals into noteTiming. Exact arrivals shifted by a constant must give zeros. Swapping the order of simultaneous notes must not change the matching. Making only the first note late must give a negative shift. A missing note must lower matched, and an extra note must count as an other and make the exit status 1.